Canvas painting is moving to tiles that worker threads render at the current zoom, but the node artwork picture cache keeps its pictures as QPixmap. Pixmaps can only be used on the GUI thread, so a tile painted off it cannot use the cache. The node art pictures need to work from any thread while looking exactly as they do now. That includes letters sized in points, which must come out the same as on the target device.

Today NodeArtCache::paintPicture renders each node's artwork once into a QPixmap sized from the key's scale, offset and a margin. It keeps the pixmap in a QCache when the cost is at most an eighth of the budget. It then draws the pixmap with the device's mapping undone, so pixels land one to one. A QPixmap is tied to the GUI thread, so once tiles are painted by workers this cache cannot serve them. I'll switch the cache's value type, the temporary picture and the final draw to QImage in Format_ARGB32_Premultiplied. Premultiplied is the format QPainter draws fastest and it keeps the transparent fill. I'm keeping one cache per thread rather than locking a shared one, and the header comment should say that, since QCache itself is not thread-safe.

One subtle difference: a pixmap takes the screen's logical DPI, while a fresh QImage has its own default dots per meter. Text in the artwork is sized in points, so letters would change size. I'll set the image's dots per meter from the painter's device logicalDpiX/Y, divided by 0.0254, so the lettering matches what the device would draw. The cost accounting and the one-to-one placement stay as they are. A test should check that artwork with lettering, drawn through the cache into tiles or an image, matches the reference painting, at more than one zoom.